A bulk receive job leaves its generated FTP script, RECVAUTO.TXT, in the work folder after the job ends, and that script holds the host password in plain text. The script should be erased whenever the job ends, whether it succeeds, fails or is cancelled. Erasure must happen before the job's end is reported. The end-to-end test for bulk receive needs to keep proving that only the older and missing copies were fetched, in listing order.

Today the bulk e2e test reads RECVAUTO.TXT after the job finishes. It checks that the script holds 3 + 3 + 1 lines and that lines 3 to 5 are RECV commands for PRJ*JCL.BUILD, MONTHLY and WEEKLY. That only works because the runner never removes the script. In JobRunner, planJob will collect the FTP script paths from the batch lines. A scope guard then deletes them on every exit from the run, including a thrown exception or a cancel. It does this before status->end is called, so any job seen as ended holds no password. Once that is in place, the test's current evidence is gone.

So the test has to change. First it should assert that RECVAUTO.TXT no longer exists. Then it needs a different way to show which elements the single FTP session fetched and in what order. The host simulator already writes a verbose log. I can scan host.log() for each "<- RETR " and take the rest of that line as the remote name. The collected names should be exactly PRJ*JCL.BUILD, PRJ*JCL.MONTHLY, PRJ*JCL.WEEKLY, in that order. This is stronger than checking the script, because it shows what was actually retrieved rather than what was planned. The existing per-file content checks after this point stay as they are.